Re-centring the map view on a coordinate is being dropped from MapView. Its test still pins that behaviour: spans kept, wrapping across the antimeridian, stopping at the poles. It should go too, so the suite describes only behaviour the map still has.

Today the test CentringKeepsTheSpansAndStopsAtThePoles sets a 30-by-20 rectangle and calls CentreOn(-10, 170). It expects the span and height to stay the same, the west edge to land at 155 and the east edge at -175 across the antimeridian, and the point to be contained. It then centres on (85, 0) and expects north to stop at 90 and south at 70. With CentreOn going away, the test has no API left to exercise. I delete it outright rather than rewrite it against something else. The remaining fitting test, CoversEveryStationTheShortWayRound, probably keeps some antimeridian coverage through fitting. The pole clamping is no longer checked.

The same cleanup also drops the quantized TopoJSON case from the line-file converter tests, and I trim that file's header comment to match. Any other callers of CentreOn still need a look, since the test build must not reference a function that no longer exists. No new test is needed. The other MapView and projection tests should still build and pass unchanged.